A settings snapshot that arrives by mail can set an allowed preference to a value that no settings page would accept. Examples are an overflowing retry wait, a zero interval, a negative timeout, or an escape that the settings read as a line break. Such values should be left out and named, and the valid ones should still be taken.

Right now the entry filter sees only the group and key. CleanCopy asks `taken(group, key)` before it reads the value with `ReadIniValue`. CopyConfig asks `taken(g, e)` before it looks at the source entry at all. So a mail's filter can check whether a key is on the allowed list, but it cannot see what value would be written. I want the filter to get the value too, as the file writes it. Then the mail filter can apply the page bounds and reject escapes or control characters. In CleanCopy I read the value once and use the same string both for the filter and for the written line. In CopyConfig I read the entry as text through `source.Read` only when a filter is given, so copies with no filter stay as they are.

The EntryFilter type changes in both headers, and every caller and lambda has to take the third argument. That includes TakenFromMail, which needs the real checks. I still need to look at those callers. Tests should cover out-of-range numbers, non-numeric words, and an escaped line break. Each of these must be left out and named in the log. The settings file read back should gain no stray line. In-range values like attempts=3 should still be taken, and the next transfer should still work.